The log window clears its off-screen target every frame, draws the text again and converts its texels again, even though its contents seldom change. That costs frame time for nothing. The target should be redrawn only when the result would differ: when the lines change, when something else has drawn into the target, or when the font or device state has changed.

Today DrawLinesToTarget selects the off-screen target on every call, clears it to kTargetBackground and queues every non-empty shown line through the font. A second pass then stretches the target over the client area. Nothing about the output changes between most frames, so all of that work is repeated for nothing. I want to keep a record of what the target was last drawn from, meaning the device, the target's id and version, the font's glyph textures and their versions, and the device states. I also keep a copy of the shown lines. When both match, I skip the select and the clear. The font queues still get reset and filled either way, so the font is left as the drawing leaves it.

The stamp type lives only in the implementation, so the header forward-declares it and holds it through a unique_ptr. It also needs forward declarations of CFontRenderer, Device and Surface, and <memory>. Comparing the target's version catches anyone else drawing into it. When the depth test is on, the depth surface also affects the pixels, so in that case I always redraw. The font needs a DrawnTexture accessor. A test should overwrite the target and expect the client area to stay unchanged. It should then log one more line and expect the client area to change.